The command-line tool can dump, convert and evaluate functions on a workbook, but it cannot run the add-in's interactive commands, such as the initial sort of a measured-section sheet. Those commands open dialogs and may or may not change the workbook. The tool should be able to run them headlessly, with options supplying the dialog entries. It should save the workbook only when the command actually modified it, and it should report whether the command completed or was stopped.

Today CliContext opens a MemoryWorkbook and points session_.HostApplication straight at it. It also owns a CliUi and a CliShell, but it has nothing that answers a command's dialogs, and it cannot tell whether a command wrote to the book. Core commands take a CommandContext, which needs the session, the UI, the shell and a dialog host. So the context needs a ScriptedDialogs member that subcommands can queue answers into, and a Command() accessor that bundles all four. The dialogs are filled in the way a person would fill them, so the form's own checks and messages still apply; the alternative of bypassing the form would skip them. To detect writes I wrap the book in a CountingApplication when the book is opened. BookChanged() then scans the logged calls and treats anything outside a fixed list of reading calls as a write. Selection and screen-update toggles count as reading, so they do not force a save.

Finish() saves when the book changed, printing "wrote" and the target path to err_. It maps Completed to kExitDone and any other outcome to kExitStopped. If no book was opened, BookChanged returns false. The new sort subcommand, plus the dictionary commands, have to be registered in main. Tests should check three things. A command that only reads leaves the file unwritten. A write does trigger a save, to -o when that is given. A cancelled dialog yields the stopped exit status.